Files with more than one name (hard links) show up only once in the recovered tree after an MFT scan, under one of their names. Their other names and folders are lost. The folder a file lands in can also come from a different $FILE_NAME than the name it shows. Separately, a damaged record whose data runs point past the end of the volume, or whose runs map the same clusters twice, is taken at face value. The scan should list every real name of a file under its own folder. It should also only trust runs that fit inside the volume the boot sector describes.

Today ProcessMftWindow builds one CNTFSRecordEntry per record. It calls BuildNTFSFileProperties with the group, the sector, the cluster size in bytes, the parent out-parameter and the property arena. It sets entry->parent from the returned parent only when the entry has none yet. So a file gets one name, and its parent may not belong to that name. Any further $FILE_NAME attributes (hard links) are dropped. Nothing here tells the properties builder how many clusters the volume holds, so it cannot judge whether a run is plausible.

First, SetGeometry should work out the volume's cluster count from the boot sector: total sectors times bytes per sector, divided by bytes per cluster. The total is in the boot sector's own sector size, which may differ from m_sectorSize, so I use bootSector.GetBytesPerSector(). The multiplication can overflow for a corrupt total. In that case I clamp to UINT64_MAX / bytesPerCluster instead of wrapping, so a bad boot sector doesn't make every run look out of range. I pass m_volumeClusters to BuildNTFSFileProperties on both paths, the plain record and the attribute-list group. I also ask it for the index of the name it chose.

Second, when properties come back, OtherNtfsNames(group, chosenName, parent) collects the remaining names. TakeNamedParent replaces the old parent check, so the chosen name's folder wins when it is a real folder (5 or above). After pushing the entry, AppendLinkEntries adds one entry per other name, using the same arenas. I keep a reference to the entry before moving the unique_ptr into the vector. The object stays put even if the vector reallocates, so the reference stays good. OtherNtfsNames has to run while the group is still alive, so it sits inside each scope rather than after it. The carving path elsewhere passes UINT64_MAX, because a found partition may be larger than the source that holds it.

Tests should pin down several cases. A record with two Win32 names in different folders yields two entries, each under its own parent. A DOS short name adds nothing. Runs beyond the volume or overlapping an earlier run are cut from the first bad run onward. A boot sector with an absurd total sector count does not overflow into a tiny cluster count.